The eight answer boxes are listed by name, in tab order, in several separate places: the session player, the fuzz checker, the window's tab order and accessibility setup, and the benchmark. These copies can drift apart. Keep one shared list of the boxes, with names and screen members, and have every place use it.

Right now this header defines session::box_names, an array of the eight box names ("textAN" through "TextXD"), and the comment on the player says `user.type(box, text)` types into box_names[box]. The fuzz checker keeps its own array of Screen member pointers "as session::box_names". The window spells the same names again, for setTabOrder, for describe_controls, and by matching objectName against "TextX" for the Return key. The benchmark repeats the first six. Nothing enforces that these copies agree, and the checker's typed boxes and the session's typed boxes have to line up by index.

I'll put one table of NamedControl entries, holding name and member pointer, next to the existing controls table in tutor. Then I'll drop box_names here and point the comment at tutor::boxes. Each caller needs to change: the checker uses .control, and the Qt side and the test User use .name. I still need to check that nothing else refers to session::box_names. Tests should confirm that the tab order and the Return wiring keep their current behaviour: the X row triggers Test and every other row triggers Analizza.